The GL benchmark keeps its own full copy of the engine's quad shader, both vertex and fragment GLSL, as well as its own hidden-context, framebuffer and renderer bundle. The GL stage tests carry a second copy of the same shader. Nothing keeps these copies in agreement, so a fix to the engine shader can reach one copy and miss the other, and the benchmark can end up measuring a program the tests never check. The benchmark should draw with the same engine-like shader and offscreen GL setup the tests use, so that its frame timings and the tests always refer to the same code.

Right now the benchmark file defines kVertex and kFragment as raw GLSL strings. They carry the per-vertex alpha, colorMultiplier and colorOffset attributes and the hasTransform and hasColorTransform uniforms. The file also defines a local Gl struct that holds a native::gl::HiddenContext, a Framebuffer sized kWidth by kHeight, and a Renderer, reached through a leaked static in gl(). BM_GlFrame copies the two strings into static std::strings so it can point ShaderFill::vertexSource and fragmentSource at them. StageScene builds a GraphicsShader by hand from the same strings and calls construct(). The GL stage test file holds a character-for-character copy of this shader under different names, and it builds its own context as well.

The problem is plain duplication with nothing to check it. Each file owns a private copy of the engine's batch shader, so they can drift apart without anyone noticing. The support headers support/gl/EngineLikeShader.h and support/gl/GlFixture.h already serve the tests. The shader unit test now compares a constructed shader's source against testsupport::engineQuadFragment(), so that function is the canonical source. The benchmark should include both headers and use them, with no copies of its own.

For the raw renderer path I point fill.vertexSource and fill.fragmentSource at testsupport::engineQuadVertex() and engineQuadFragment(). This only works if those functions return references to strings with static lifetime, because ShaderFill holds pointers and the program cache keys on the source. I believe they do, given how the shader test compares against them, but I need to confirm it before relying on it. Returning a stable reference also means I can drop the local static strings. For the stage path, EngineLikeShader::create() replaces the four lines of hand construction. It probably already sets both sources before calling construct(), and the shader test's check that a subclass source set before construction is kept supports this.

For the context I use gltest::OffscreenGl(kWidth, kHeight) and keep the leaked static pointer. Google Benchmark runs each benchmark many times, so the context and framebuffer should be created once and never torn down during static destruction, when the GL state may already be gone. I need to check that OffscreenGl exposes a renderer member under the name the rest of BM_GlFrame uses, and the same for the framebuffer. Otherwise the few accesses further down in the file need renaming. The native/gl/Framebuffer.h and HiddenContext.h includes go away, because the fixture header now owns them. Renderer.h stays, since ShaderFill is still used directly.

I considered keeping the benchmark self-contained so it does not depend on test support code. I rejected that because the whole point is that the benchmark measures exactly the program the tests verify. The build target for the benchmark will probably need the support directory on its include path, or need to link whatever library builds the support sources. I have to check that in the build files, because the tests previously included EngineLikeShader.h without the support/gl prefix, which means the location changed.

No new test is needed for the benchmark itself. The check is that it builds and runs on the shared shader: the program compiles, the sampler named "bitmap" is found, and BM_GlFrame still counts draw calls rather than returning early. The existing shader test already pins that EngineLikeShader's fragment source equals engineQuadFragment(), and that two instances share a programKey. That assertion is what ties the benchmark and the tests to a single definition.